Decoding UTF-8 into a UTF-16 string is slower than it should be. Plain ASCII text pays the full per-character decode cost and the string grows by appending one character at a time. We want faster decoding, especially for mostly-ASCII input, with unchanged results.

Right now Utf8Decode reserves bytes.size() characters and then appends whatever Utf8DecodeChar returns, one character per loop pass, until pos reaches the end. Each append checks capacity and updates the length. Every byte, ASCII included, goes through the general decoder, which advances pos itself. Most text here is probably ASCII, so that overhead is wasted. Each decoded UTF-16 unit uses at least one input byte, so the output never has more characters than the input has bytes. That lets me size the string to bytes.size() up front, write through a raw char16_t pointer, and resize down to the written count at the end.

For a byte below 0x80 I store it directly and advance pos by one. Any other byte still goes to Utf8DecodeChar, so malformed and multi-byte sequences behave as before. I still need to confirm that Utf8DecodeChar always returns one unit and always advances pos. A test should compare mixed, pure-ASCII and empty input against the old per-character output.